The gyroscope, accelerometer and magnetometer drivers each carry their own private copy of the same helper for reading a signed 16-bit axis register. These copies can drift apart. Reading a signed axis should live in one place, and all three sensors should return the same values they return today.

Each of the three drivers, Gyro, Accel and Magneto, has an identical anonymous-namespace readAxis. It takes Kestrix::instance().read(axis).value and casts it to short. The axis getters call it with their register constants. Nothing is broken, but the rule that an axis register is signed 16-bit is written down three times. A fourth sensor would probably copy it again. Kestrix already owns the register map and read(), so I am adding readSigned16 to Kestrix next to read(), with a header comment saying which registers it is for. Then each getter calls it directly, and the three local helpers go away. I considered a shared header holding the same free function. Putting it on Kestrix keeps the reading logic with the device access.

The body stays exactly the old static_cast<short> of read(reg).value, so values should not change. That includes sign extension of anything at or above 0x8000. It also includes the no-data case: the new header comment says the result is 0 then, which I should check against how read() fills value on failure. A test should check that raw register values such as 0x7FFF, 0x8000 and 0xFFFF come out as 32767, -32768 and -1 on every axis of all three sensors. It should also check the no-data result.